When a form is docked inside another form, changes to its controls do not show up on screen. The control updates, but the display is only refreshed on the docked form's own window. The repaint should reach the window the docked form actually shows through, so edits appear at once.

Right now `Form::OnControlInvalidated` syncs the shown controls if needed and then calls `InvalidateRect` on `m_hwnd` alone. For a top-level form that is enough. A docked form's window is a child, though, and its picture appears through the host form's window. So invalidating only the child does not repaint what the user sees, and typed text or state changes stay stale until something else forces a repaint of the host.

My plan is to keep invalidating `m_hwnd`, then walk up through `GetParent` while the window's `GWL_STYLE` has `WS_CHILD` set and a parent exists. That lands on the outermost non-child window, and I invalidate it as well if it differs from `m_hwnd`. I check `WS_CHILD` rather than relying on `GetParent` alone because `GetParent` probably also returns owners for popups, and an owned top-level window should stop the walk. An undocked form must still cause exactly one invalidation. A test should dock a form, change a control, and expect the host window to be invalidated.